Starting an exercise on the practice screens is hard to follow. The shared screen base runs one fixed start sequence and lets each screen slip its own work in through three small hooks: one to prepare, one to say whether only flag maps lend areas, and one for after the screen shows. The map screen ignores this and replaces the whole sequence anyway. I want each screen to read its own start from top to bottom, with only the common "new map, areas, start, centre, show" step shared. Behaviour for the user should stay the same.

Today the base's virtual StartaOvning takes a busy guard and an hourglass, calls Forbered, stores the exercise, calls NyKarta, loads the atlas map's land areas when ArKarta holds and either BaraFlaggkartor is false or the map has Flaggor, then starts the exercise, centres, shows, sets the title, activates the window, calls Startad and starts tmrTid. The flag screen uses all three hooks: Forbered checks the type and lays out the sheet, BaraFlaggkartor returns true, and Startad loads and draws the flags. The multi screen only resets Klar in Forbered. The map screen overrides StartaOvning completely. So the template method serves two screens, and the flow of each is spread over base and derived class.

I'll drop the virtual StartaOvning and the three hooks, and keep a protected StartaPaNyKarta(bool baraFlaggkartor) in the base that holds only the common middle: NyKarta, the area loading with the same condition, the exercise's Karta and Starta, Centrera, show, SattTitel and activateWindow. Each screen then writes a plain StartaOvning. A bool argument is simpler than a virtual query answered by one screen only. I considered keeping the hooks and just adding a StartaPaNyKarta helper, but then there would be two ways to start, and the map screen would still be the exception.

The flag screen checks the dynamic cast first and throws EGlobina before anything is touched, then takes the busy guard and hourglass, stores the exercise, lays out imgFlags and the sheet, calls StartaPaNyKarta(true), loads and draws the flags, and starts the clock. Storing ovning_ before the layout is a small reorder that the layout does not depend on. The multi screen stores the exercise, clears Klar, calls StartaPaNyKarta(false) and starts the clock; it will no longer take the busy guard or hourglass as the base did, and whether it should still needs a look. The map screen's declaration loses its override. Callers that started a game through the base type probably must now use the concrete screen; those need a look.

A test should pin down that a non-flag exercise on the flag screen throws, that flag maps without Flaggor get no areas on the flag screen but do on the multi screen, that Klar is reset, and that the clock runs once the screen shows.